Hex encoding of bytes currently lives in the crypto module as crypto::to_hex, even though it is a general-purpose formatting helper. Keys, signatures and report text all depend on it, so any code that only wants a hex string has to pull in the crypto header. The formatter should move to the base layer, next to the result type, so it can be used without the crypto dependency. The output must stay byte-identical: lowercase, two digits per byte, high nibble first.

Today the crypto header declares to_hex and append_hex beside the digest wrapper and wipe, with the comment "lowercase hexadecimal, two digits per byte, high nibble first". That pairing is accidental. Hex encoding has nothing to do with libgcrypt, and callers such as the audit log's append, the bench log builder and the tools that emit signatures only need the string form. The crypto header also already includes the result header, which is moving from common to base, so base is the natural home for the formatter. I am taking the declarations out of crypto rather than leaving a forwarding alias. An alias would let both names live on and callers would drift between them. Removing it means the compiler finds every use site for me. The new name is hex::encode, in base/hex.hpp. append_hex goes with it, and its callers still need to be found and switched over.

In this report form test, the key assertions build the expected audit_signing_public_key JSON field, the published audit-signing.pub contents and the FAIL status message from the verifying key's hex. Each of those now calls hex::encode and gets base/hex.hpp included. The same mechanical swap applies to the audit log tests, verify chain, report check, the report export fixtures, the bench and the log-writing tool. The strongest pin is the existing fixed-seed assertion in the audit log tests, which expects one exact 64-character lowercase string. Together with the check that the .pub file has only hex digits and is 64 characters long, it shows the encoding did not change.